When the sound server behind the RtAudio output goes away, for example because PulseAudio restarts or stops answering, playback does not come back. The only sign is a stream of RtAudio error messages, and closing the player can hang on a server that no longer answers. The output should treat a lost server as a temporary state. It should retry on its own, on whatever the default output is now, and resume the channels where they stopped rather than skipping ahead. Shutdown and process exit must never hang. The application should also be able to ask whether the sound server is running, lost or not responding, so it can tell the user.

Right now Startup opens and starts a single stream and nothing ever replaces it. When the server fails, RtAudio's thread keeps calling StreamCallback, which keeps calling MixAllChannels, so the channels advance through audio nobody hears. StreamError logs every failed write. Close calls RtAudio's closeStream, which waits for RtAudio's thread, and that thread may itself be waiting on the server. So a stalled server can block Shutdown and the exit handler indefinitely.

The playback buffer layer is getting deadlines on every server wait. It is also getting a failure callback that reports lost versus stalled, plus AbortPulsePlayback and ResumePulsePlayback to cut waits short. I'll build on that. OnStreamFailure sets g_lost, and g_stalled as well when the server stalled. It does this under a keeper mutex and wakes a condition variable. While g_lost is set, the callback writes silence and skips the mix pass, so positions stay put. StreamError stays quiet then, because the failure has already been reported once.

The reopening has to happen on a thread of the driver's own, the keeper. It can't be the stream's thread, because closing the stream means waiting for that very thread. It can't be the application thread either, because that one has no reason to poll and must not block. The keeper sleeps with no deadline while things are well. Once woken, it closes the old stream and resumes pulse playback. It re-picks the default output device, since the old one may be gone, and calls OpenAndStart, which I factor out of Startup. If that fails, it waits kReopenInterval (one second) and tries again. RtAudio's open queries devices with no deadline, so on LINUX_PULSE I first check PulseServerAnswers and skip the attempt when the server is silent. Open and close go through a streamMutex, a timed_mutex, so that the keeper and Shutdown don't race.

Shutdown is the tricky part. StopKeeper sets `stopping` and calls AbortPulsePlayback under the keeper mutex. The keeper checks `stopping` and calls ResumePulsePlayback under that same lock, so an abort can't slip in between and be undone. StopKeeper then waits at most kLeaveKeeperAfter for `keeperDone`. If the keeper is still inside RtAudio after that, StopKeeper detaches it and marks the driver `abandoned`, and the destructor then leaks the Impl and its RtAudio object instead of destroying them under a live thread. The lock on streamMutex is also bounded, so Shutdown and CloseOpenStreamsAtExit skip Close rather than block. Close itself calls AbortPulsePlayback before closeStream. ForgetOpenStream moves out of Close and into Shutdown, because the keeper's Close must not unregister a driver that is still running. The exit handler now stops the keeper too.

Startup registers the failure handler, clears both flags, resumes playback, opens under streamMutex, and starts the keeper only once a stream is running. Shutdown clears the flags so a later Startup begins clean. Mv_OutputHealth maps the flags to Running, Lost or NotResponding. It reports Running when no stream was ever started, and the frontend passes that on as a SoundServerState the application can show.

Tests should cover several things. Invoking the failure handler should switch the health to Lost or NotResponding. While lost, the callback should output zeros and the mix frame count should not advance. A successful reopen should bring back Running and continue mixing from the same place. Shutdown against a server that never answers should return in bounded time and leave no joinable thread behind. Startup after Shutdown should open a fresh stream. And a StopKeeper that arrives while the keeper is mid-open should abort that open and not leave playback resumed.